The argument list of the summary printf at the end of the RandomUserKeepsEveryRule soak test wraps unevenly, and its first continuation line is probably longer than the project's line-length limit. Rewrap it to meet the project's formatting style so format checks pass. The printed output must not change.

At the end of the Soak test, after checking that run.failure() is empty, a std::printf prints a one-line summary: the seed from GetParam(), soakHours(), then the counters on f (events, ticks, actions, saves, lifeTicks, restarts, inputs, gamesStarted, newPets). The arguments are split across two lines. The first line carries everything through f.restarts and is long, probably past the column limit the formatter enforces. This is a layout problem only; the format string and the argument order already match.

I will move f.restarts to the start of the second argument line, so the first ends at f.lifeTicks and both fit the width. I will not reorder arguments or touch the format string, because each %ld has to stay paired with the same field. Splitting the printf into several calls would change the output, so I am not doing that. The EXPECT_GT checks on lifeTicks and gamesStarted stay as they are. No new test is needed, since behaviour is unchanged.